The routine editor should show its own icon as soon as it starts. The window icon loaded from ":/oskre/oskre.svg", and probably the editor's other built-in pictures, can come up missing. They need to be available before any window or icon uses them, so the app looks right from launch.

Right now main sets the application name, version and display name, then builds the window icon straight from ":/oskre/oskre.svg". Nothing in main makes sure that resource is registered first. The editor's pictures, including the routine-type sheets and toolbar drawings that used to be painted inside the main form code, are moving into a routine-editor icons unit declared in editoricons.h. If the resource file is compiled into a library and not the executable, Qt probably does not register it on its own. The QIcon would then be built from a path that isn't there yet.

My plan is to have the icons unit expose one registration call. main includes editoricons.h and calls it right before setWindowIcon, so the path resolves. The tests include the same header, and they probably need the same call before checking icons or pixmaps. Calling it twice should be harmless, but I still need to check that. A test should confirm that, after registration, the icon at ":/oskre/oskre.svg" is not null.